When an export succeeds, the window reports it in the outcome line only after the analysis' own text has been written out in full. A long result line can push the export confirmation past the window's edge, so the user never sees that the file was written or where it went. The confirmation should come first and read plainly, naming the exported path. The full outcome line should also stay readable somewhere even when the label cuts it off, so nothing the analysis reported is lost.

Right now `on_btnExport_clicked` sets `lblOutcome` to `resultLine` plus "; the export has been completed: " and the native path. Because `resultLine` holds everything the analysis wrote, including a stopped prefix when a run was stopped, the export note sits at the tail. When the label is narrower than the text, that tail is the first thing to go. I want the note in front, as "Exported to <path>; " followed by `resultLine`. It goes through `tr` as before, and the path still passes through `QDir::toNativeSeparators`. The shorter wording also takes less width.

Moving text to the front does not fully fix the cut-off, because the analysis part can still be clipped. So in `analysisFinished`, once `resultLine` is set, I make the label's tool tip show the whole line. If there is already a tool tip, I keep it and put `resultLine` on the line above it, joined by a newline. I should check that a repeated analysis does not keep stacking the same `resultLine` onto the tool tip. Whether the tool tip is reset before each run needs a look. A failed export keeps its message box and leaves the outcome line alone, so that path needs no change.

In the test, `exportAs` compares the label before and after. It used to strip the "before; " prefix. Now it has to check that the text ends with "; " + before and return everything in front of that, still reporting "outcome line lost" when the analysis text is no longer intact. The expected strings in `nameWithoutSuffixTakesTheChosenType`, `formatFollowsName` and `dialogOpensInTheLastExportFolder` change to "Exported to " followed by the path. That pins down both the new order and the new wording.